Today the host accepts any configuration file it is handed. A misspelt key such as "pasword" or a section like "[databse]" is silently ignored. An out-of-range port, a bad flag value, or a file saved as UTF-16 or Latin-1 only leads to defaults nobody chose. Script "config" overrides go just as unchecked. A product-tree code mask that is shorter than the codes in the database quietly truncates codes, so reports run on the wrong range.

The host should refuse to start on any of these. The refusal should name the file, section, key and value. Files it can trust should still load.

Right now HostConfig::load only says it throws EHostError when the file is missing. It reads through QSettings, which keeps unknown keys without a word and accepts whatever text a value holds. applyOverrides has no checks at all, and nothing compares DBPict with the data. So I want load to check the raw bytes first: empty or comment-only files, non-UTF-8 text (with a hint when it looks like UTF-16), binary content, and lines that are neither a section nor key=value. A UTF-8 BOM and CRLF line ends must still be accepted. Then every key goes against a fixed table of the keys the host actually reads, each with a kind: text, flag, port from 1 to 65535, database port where empty or 0 is allowed, a count, or a digit code mask. The mask is judged by the mask edit widget's own rule, so the config and the fields cannot disagree. A password value has to appear as "***" in messages. A key outside any section gets its own wording.

I also want to keep the file's path on the config, so that later errors can name it. The overrides should pass through the same value rules, naming the "config" key. checkCodeMaskHolds compares the mask with a longest-code count that the session probably gets from the database at start. Tests should pin each refusal's text and order, and show that the good variants still load.